Filling one path made of many small dots, with a couple of dots placed enormously far to the left and right of the surface (around ±1e8), goes wrong in the strip-based fill path. The strip walk runs across the full horizontal extent of the subpaths rather than only the surface's columns, so it does enormous useless work. Such fills should paint exactly what the on-surface dots paint, quickly, and a test should guard this.

In GdipFillPath the fast path cuts the fill into vertical strips. It starts at the first strip's left edge and walks forward in kFastStrip steps until `right`, which is the largest `last` of any strip. With a dot at -1e8 and another at 1e8, that walk covers about 2e8 units of x. Nearly all of those strips lie outside the surface and cover no pixel, so the fill burns time for nothing, and very far coordinates may also lose precision. A subpath wholly beside the surface winds around none of its pixels, so only the surface's columns need cutting. I'll clamp the start to 0 and `right` to the surface width, using at least 1 so an empty width still forms a valid range. Clamping inside the loop bounds keeps the cut bookkeeping as it is. I prefer that to dropping off-surface subpaths earlier, which would need its own winding reasoning.

For the test, RowsOfDotsPaintWhatTheirDotsPaint gets a row flag, farOff, defaulting to false, that adds two dots at ±1e8 on the same row. That row then has to match the dot-by-dot reference. This pins down that far-away geometry neither changes the on-surface pixels nor blows up the strip walk.